Screens and game states currently manage their own lifetime. A screen deletes itself inside exit, and callers pass raw pointers for screens, transitions and widgets, leaving ownership implied. As a result, nothing after a call that may pop the screen is allowed to touch it. A test that puts states on the stack has to keep them alive separately. Ownership is easy to get wrong. The application should own what sits on its state stack and destroy each state after its exit. Screens should own their transitions and widgets explicitly. The screen tests should reflect this ownership model.

Right now a screen is handed over with app.showScreen(new ProbeScreen(journal)). ScreenBase::show registers resources and then pushes itself with app->pushState(this). ScreenBase::exit clears active and ends with delete this. That is why the update path carries the comment that onHidden may pop and delete this screen, so nothing may follow it. Transitions come in as raw Transition* and are adopted by reset. Widgets come in through addWidget(Widget*). Ownership does exist, but the types never state it, and self-deletion inside exit is fragile.

The cause is that the stack holds non-owning pointers while the state frees itself. I want the application's stack to own each state, so show takes a std::unique_ptr and returns a typed raw pointer for the caller to keep using. That lets the tests write auto* screen = app.show(std::make_unique<ProbeScreen>(journal)). ScreenBase::show reduces to registerResources. exit only clears active, and destruction happens after exit returns. The recording-state test in the other file pins the order as show, pause for the one below, enter for the new state, exit, destroyed, resume. I could keep showScreen taking a raw pointer and wrap it internally. But that keeps the ambiguity the change is meant to remove, and raw-pointer callers could still double-free. A unique_ptr parameter makes the transfer visible at every call site.

In this screen test file every construction site changes. Where a test needs to configure the screen before showing it, as with setInTransition(nullptr) or installing a fade, I build a unique_ptr, configure it, then move it into app.show and keep the returned pointer. Transitions now go in as unique_ptr too. The fade tests still need to read alpha(), so I take .get() before moving the transition into the screen. That observing pointer stays valid while the screen is on the stack, because the screen owns the transition. The test that checks stack depth can no longer ask for app.states().size(). It uses stateCount() instead, which probably means the stack is no longer exposed as a container of raw pointers. The Journal comment should say the stack destroys the screen when it is popped, not that the screen deletes itself.

The sharp edge is a screen that pops itself from onHidden, which is the LeavingScreen case. Today that path relies on delete this happening inside the pop, with nothing touching members afterwards. With stack ownership, the pop still destroys the screen as part of popState. I still need to check that the application does not destroy a state while its own update call is running, or that update really does nothing after onHidden. The comment goes away, but the structure should stay that onHidden is the last thing update does. The test that expects upper.deleted and lower resuming after the pop should keep passing.

Other callers have to follow. addWidget takes a unique_ptr and returns the raw Widget*. The enter path builds its MouseListeningWidget catcher with make_unique. The drawing test and the gallery test move to app.show. The adoption path in takeWidget no longer has to handle widgets the screen never owned, so its comment narrows. Every other screen in the project that calls showScreen or addWidget with new still needs a look.

The tests should pin down several things. A shown screen is registered, created, and shown inside enter. Clicks that hit no widget reach the screen. onHidden gets the action at the next update. The fade veil follows the clock and stands still while the clock is paused. A pushed screen pauses the one below. After a pop the journal records deletion, which confirms the stack really destroys the state.